Idle connections waiting on a request head or body wake up many times a second even when nothing is happening. The read loop polls the socket on a short fixed interval only so it can notice time-outs and server shutdown. With many keep-alive clients this is wasted CPU and needless wakeups. The loop should sleep until one of three things happens: data arrives, a request or idle time-out is actually due, or the server or connection is told to stop. Shutdown should stay prompt, and time-outs should still fire as configured.

Today ReadRequest retries a non-blocking read. On EAGAIN it checks ReadTimedOut, then checks conn.Abort and conn.Server->Active, then calls poll on the socket with the fixed kReadPollMs of 50 ms. That short interval exists only so the loop keeps rechecking the time-outs and the stop flags. The only way to sleep longer without slowing shutdown is to make the stop condition wake the poll itself and to compute the timeout from the deadlines. The new StopSignal header probably provides this through ConnectionStopped, StopFd and WaitForSocket, with WaitForSocket polling the socket together with a stop descriptor. That header and the code that signals the descriptor still need a look. The alternative of simply raising the fixed interval would trade shutdown latency against wakeups, so I am not taking it.

For the timeout I add ReadWaitMs. It covers both RequestTimeout, measured from conn.StartSeconds, and IdleTimeout, measured from lastData. It skips any limit that is zero and takes the nearer remaining time. Both time-outs count whole seconds through SecondsApart and use a strict greater-than, so I add one second to each. That way ReadTimedOut sees the limit as passed when the loop comes back. I do the arithmetic in long long so an already-overdue case does not wrap around. I clamp the result to at least one second, and when neither limit applies I return -1 so the wait is unbounded and only data or the stop signal wakes it. kReadPollMs is no longer used and is removed; kMsPerSecond converts seconds to milliseconds.

Tests should pin down several things. A stalled client is dropped once IdleTimeout, and separately RequestTimeout, has passed, not long after it. With both limits at zero, an idle connection stays open and still ends promptly when the server stops or the connection is aborted. That last point depends on the stop fd actually being signalled on both paths. Reads still resume as soon as bytes arrive.